Cutting a large polygon layer into area files is slow. Every polygon is halved block by block down to single areas, and then halved again until each part fits a file. Each of those cuts is a full geometric intersection, so a detailed coastline or forest layer spends most of its time clipping. The result should stay the same: the same parts, the same counts of islands, repaired, unclipped, few-pixel and too-many-point polygons. It should just get there much faster, so that big layers can be planned in reasonable time.

Today `Cutter::areas` takes an `OGRGeometry`. It finds its envelope, narrows the block, and splits it in two. If the envelope lies inside one half it recurses without cutting. Otherwise it calls `cut`, which builds an `OGRPolygon` rectangle and runs `g.Intersection(box)`. It then gathers the polygons of the result into a fresh `OGRMultiPolygon`. `fit` does the same for oversized outer rings. Each `Intersection` probably converts both geometries to GEOS, runs a general overlay and converts the result back. A polygon with many vertices pays that round trip at every level of both recursions where it is cut. That is where I expect the time goes.

Every cut here is against an axis-aligned rectangle, and GEOS has a dedicated rectangle clip that walks the vertices once with no overlay. So I will hand the shape to GEOS a single time through `exportToGEOS`, keep it as a `GEOSGeometry` for the whole recursion, and clip with `GEOSClipByRect_r`. Staying inside OGR and only swapping the rectangle for something cheaper would not help. OGR has no rectangle clip of its own, and the conversion cost would remain. A small RAII wrapper owns the context from `OGRGeometry::createGEOSContext`, and a `unique_ptr` with a context-carrying deleter owns the geometries. Envelopes come from the `GEOSGeom_get*_r` calls. Collecting polygons becomes a visitor over polygons, multipolygons and collections, so nothing is copied into an intermediate multipolygon.

The rectangle clip needs valid input to give sensible output. Repair therefore has to happen on the GEOS geometry, before any clipping. Repair currently sits in the caller, through `IsValid`/`MakeValid`. I will move it into `polygonAreaParts` using `GEOSisValid_r` and `GEOSMakeValid_r`, and count it in a new `madeValid` field of `PolygonTally`. The caller then passes `g` straight through and adds `parts.madeValid` into its tally, so the count is not lost. The header needs that field, the build has to link GEOS directly for `geos_c.h`, and I should check that the minimum GEOS version has `GEOSMakeValid_r` and `GEOSCoordSeq_getXY_r`.

Edge cases need care. A null clip result is GEOS failing, and it counts as `unclipped` as before. A failed export or repair counts the same way. An empty clip result is now dropped at once instead of recursing on an empty geometry. Where a shape only touches a rectangle edge, the clip can yield lines or points, and the visitor skips anything that is not a non-empty polygon, as `collectPolygons` did. Interior rings are still only counted as `islands`. `fit` still works on a hole-free polygon built from the exterior ring: I clone the ring into a new polygon so it can be clipped, and take the exterior ring of each resulting piece. The envelope test that avoids cutting when the shape already fits a half stays as it is.

`ringPixels` currently reads an `OGRLinearRing`. I will give it an overload on a vector of `GeoPoint`, filled from the coordinate sequence. The existing `OGRLinearRing` overload stays for other callers and just converts its points into that vector, so both paths share one pixel routine.

Tests should pin down the outcomes, not the speed. A square straddling a block boundary should yield the same parts as before. A polygon with a hole should count one island. A self-intersecting bowtie should count one `madeValid` in the caller's tally and still produce parts. A shape touching a block edge must produce no degenerate part. Both `ringPixels` overloads should return identical pixels for the same ring.